The pickers that list which band stretchables a component can be shifted relative to, and which other components share its band, only offer bare names sorted alphabetically. They should follow band order, stay within the component's region, and optionally show descriptions. Also, components added to an owner sometimes have no unique name.

Right now rgGetShiftRelativeToList takes a TrgStretchable and fills a list of names, and rgGetBandComponentNames takes a TrgBand and fills a list with its components' names, both sorted. That loses the band's layout order. The band helper also has no way to leave out the component that asked. Neither helper can show descriptions, which are easier to read in a property editor than raw names. I am changing both to take the TrgComponent itself. The helper then finds the band and, for shift targets, the region on its own. A bool picks between names and descriptions. Both say "adds", so the caller supplies and keeps the list. The existing rgCanShiftRelativeTo stays the filter for shift targets.

Taking the component rather than the band also lets non-stretchable components call in. Every caller of the old signatures needs updating, and a caller that expected a cleared list must clear it itself. Separately, I am declaring rgAddComponentToOwner to give a nameless component a unique name and then hand it to its owner, so insertion code stops repeating that. Tests should pin down band order, region filtering, exclusion of the component itself, description output, and that a nameless component gets a unique name.